Running the admin program with --version or --help (or -v, -h) still tries to open the full GUI, so packaging tools and users without a display cannot query it. Such flags should print to standard output and exit. Separately, the running window should match its desktop menu entry and icon.

Today fIniciarPrograma builds the TAplicacion straight from argc and argv, sets the organization and application names, and goes on into the GUI. Any flag is ignored, and constructing the QApplication subclass needs a display. So a headless --version check from a packaging tool fails before it can print anything. The fix is to look at the arguments first, before the application object exists. A small helper returns an optional exit code: a value means the flag was answered and the program returns it, and nothing means it carries on as before. Using QCommandLineParser would need a QCoreApplication first, which defeats the point. The helper's version text probably has to read BRENLO_VERSION the same way the startup code already does.

Also, the window currently has no desktop file name, so the desktop cannot tie it to its launcher entry. When the build defines BRENLO_APP_ID, I set QGuiApplication::setDesktopFileName to it. Without the macro, nothing changes. Tests should pin down that -v, --version, -h and --help exit with output and no display. They should also check that unknown or absent arguments fall through to the normal startup.